When cfset adds or erases a tag, it first asks the daemon for the whole option. That costs needless traffic and fails over to a second request only after a refusal. Adding or erasing a tag should ask for that tag's entry alone, however many tags the option holds. The exception is -d, which needs the option's whole value to log before the change.

Today `run` always asks `get_lexmap` for the option's path and hands the answer to `on_active`. Only when the daemon refuses that request, as too large, does `edit_tag` build `key.tag` and ask for the tag's entry. So the narrow request that adding or erasing needs is the fallback, not the first try. I will move the option read into its own `read_option`, and split `edit_tag` into `tag_path`, which builds the path or gives none, and `read_tag`, which asks for that path and calls `change`. `run` then picks `read_tag` when -a or -e is given without -d and a path exists, and otherwise `read_option`. The refusal route keeps reusing the same helpers, so the path rule lives in one place.

Edge cases: a tag holding a dot cannot be one step of a path, so it falls back to the whole option. An empty tag now gives no path either. For a list, the tag path probably makes the daemon answer the list whole, which is what adding or erasing an item needs. The test daemon has to record the path of each GET_LEXMAP request, so a test can pin the exact requests made. These are a tag path for -a and -e, as typed, including lowercase keys. With -d, or with a dotted tag, it is the option path. Each case still yields one patch.